Closing the host window while the drawing has unsaved changes currently throws those changes away without asking. It should ask whether to save them first, and a cancelled close should leave the window open. Existing tests that edit a drawing and then close must keep finishing cleanly.

The test InsertBlockThumbnailsScrollByTheArrowAndTheThumb replays a script that creates lines and eight blocks, runs command 32773, and then works the "Quillmark" dialog. Those lines and blocks are unsaved changes. Once closing asks about them, the host will probably sit on the save question when the test closes it, and the run would hang or fail. The fix is to begin the script with "answer box no". The question is then answered ahead of time with "no", so the edits are discarded and the program still ends.

I answer "no" rather than "yes" because saving would probably write over the shared sample drawing. "Cancel" would leave the program running. I still need to check that the queued answer is not used up by the insert-block dialog itself. That depends on whether that dialog counts as a box, and it needs a look. Other tests that edit and then close need the same treatment, as the HostOnX line test does. The new HostOnX test covers the question itself.